The GUI test support is split awkwardly. The window helpers (making a window, answering file dialogs, choosing a video, recording events, watching for ffmpeg children) live in their own `main_window_fixture` namespace. Everything else lives in `test_support`, and it is all reached through one catch-all header. Each test has to mix two namespaces. Small helpers such as the icon comparison get copied into single test files. I want one `test_support` namespace, with headers organised by concern: core media and programs on one side, GUI fixtures and widgets on the other. Each test should include only what it uses, and the import test should keep behaving exactly as it does now.

Right now the video import test includes two support headers, `support/main_window_fixture.h` and `support/test_support.h`. It calls `main_window_fixture::make_window`, `main_window_fixture::answer_dialogs` and `main_window_fixture::choose_video`, and it pulls in `DialogAnswer` through a using-declaration from that same namespace. Its sibling tests work the same way, and some also reach into `test_support::` for things like `make_lavfi_clip`. So one test body uses two namespaces for what is really a single support library. The fixture header and the general header are also cut along lines that don't say much about what each one provides.

My plan is to fold the fixture helpers into `test_support` and regroup the headers by area. Media generation goes under `support/core/media.h`, program-related helpers under `support/core/programs.h`, the main window fixture under `support/gui/main_window_fixture.h`, and widget helpers under `support/gui/widgets.h`. I could instead keep the separate `main_window_fixture` namespace and only move files around. But then every call site keeps its split prefix, and there is no clear home for small GUI helpers. The media player test, for example, carries its own `same_icon` function in an anonymous namespace. Putting that helper into the shared widgets header, with the pixmap size passed in explicitly as 16 at the call sites, removes the local copy.

In this file the work is mechanical. The includes become `support/core/media.h` plus `support/gui/main_window_fixture.h`. The using-declaration becomes `test_support::DialogAnswer`, and every `main_window_fixture::` call becomes `test_support::`. The test logic stays as it is. The dialog test still expects one run and the filter string "Videos (*.mp4 *.avi *.mov)". The cancelled and empty-selection cases still leave `current_video_path_left` unset. The compare-button test still walks through left, then right, then a change on the left. The result-preservation test still checks that `similarityRateResultLabel` text survives a re-import.

I need to check which header each test really uses. This file probably needs the media header for the clips it prepares in setup, so I keep `support/core/media.h`. The screenshot test runs ffmpeg directly, so it also needs `support/core/programs.h`. The comparison flow test uses `saw_ffmpeg_child_within` and `ffmpeg_children`. Those now resolve under `test_support`, and I have to confirm they are declared in the GUI fixture header or one of the headers it includes. The signals test and the comparison flow test switch `EventRecorder` over too. Beyond the test sources, the build files that list support sources will probably need updating for the new paths, and the old headers should go so nothing keeps compiling against them by accident.

There is a risk of name clashes. If `test_support` already had something called `make_window` or `DialogAnswer`, merging the namespaces would make the names ambiguous, so I'll check for that. Unqualified uses depend on the using-declarations, and those must point at the merged namespace or compilation fails. That failure is loud, which is good.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The import, signals, comparison flow, media player and screenshot tests should all compile against the new headers and pass with the same assertions they have today, with each test file including only the headers it actually needs.